When a PDF sets a clip-only text render mode inside q/Q, or inside a form XObject, the page capture keeps treating all text after it as invisible. Text drawn later, such as gradient-filled titles, should be captured as visible. The render mode belongs to the graphics state and should end when that state is restored.

Right now CaptureState keeps a single render_mode, and wrap_tr changes it on every Tr. Nothing puts it back when q/Q restores the graphics state, or when a form XObject returns. So one clip-only Tr inside a q…Q block, or inside a form, marks every later span invisible. The fix is to wrap op_q and op_Q the way Tr and Do_form are already wrapped. q pushes the current mode onto a stack and Q pops it. If the push fails, I set failed and throw, as the other wrappers do.

Forms need their own handling. wrap_do_form saves the mode and the stack size and restores both in fz_always. A floor also stops a stray Q inside a form from popping entries that were saved outside it. Extra Qs with nothing to restore do nothing, which is probably what the interpreter does too. The test should cover a clip inside q/Q and one inside a form, and check that gradient text drawn after each stays visible.